An item's UseCode and an information's Code are checked by hand-written character tests. They are not part of the shared code grammar the way conditions, changes and battle codes are. So nothing maps their fields for cursor lookup, and the checker and the grammar can drift apart. These codes should be described by the grammar like the other code families, and checked from that description.

Today the checker tests UseCodes position by position. It has useGroup for the six-character "A"/"K" groups and battleItemCode for the "C" forms (T, V/N, U, F). Among battle codes, CheckInfoCode accepts only CT. None of this is visible to FindForm or to field lookup. I want two new families, ItemUseCode and InfoCode, whose forms live in the grammar, so the checker can call FindForm and CheckFields like the battle code does. Some forms are told apart by length rather than by a letter: a second "A" group at position 7 appears only when the code is long enough. So a selector needs a way to say "any character, as long as the code reaches this position". I let a Selector with empty chars mean that, add a small Reaches helper, and update the comment.

The well-formedness test builds a probe from selector.chars[0], which would fail on an empty selector. It should put a placeholder there instead. Both new families join the family list. Cursor cases should pin fields such as "operator2" in "A02+04A03+02" and "amount" in CT-2. Example tests should confirm that the checker and the interpreter agree.